Save and open dialogs do not remember where I last put each kind of file. Every time I save a backup (.92b) or a text file, I have to browse back to the same folder, and that happens again after every restart. I want the app to remember, for each kind of file, the folder I last saved to or opened from. That memory should persist in the settings file between sessions.

The settings code reads and writes fixed keys today. Each field of Settings maps to one known key in a named section, such as the Cable section's CableKind, SerialDevice and Pacing, and IniFile only offers per-key lookups through value, readstring and readbool. Remembering a folder per file kind needs a set of keys that is not fixed: "92b", "txt" and whatever kinds the dialogs use later. So I cannot list them as constants. I give the data its own section, DialogFolders, and a std::map in Settings. readmainwindowsettings fills the map from every key=value pair in that section. writesettings writes each map entry back with writestring.

To read an open-ended section, IniFile needs a way to list it. I add entries(sect), which returns the key/value pairs in order. It skips raw lines, which are probably comments or text it keeps verbatim, so those are not treated as folders. A missing section yields an empty list. The section is separate, so a settings file shared with an older version leaves its other sections alone. Tests should round-trip a map through writesettings and readmainwindowsettings. They should also check that a raw line inside the section is not read as an entry, and that a file without the section leaves the map empty.